Panel captions, like labels, memos and group-bar buttons, are painted exactly as set. There is no way to show them transformed, for example translated or reformatted, while keeping the stored caption intact. Panels should accept a display transform applied at paint time. The ellipsis cut should work on the transformed text.

Today TPanel::ShownCaption returns caption_ unchanged when captionRight_ is negative. Otherwise it elides caption_ with an ellipsis to fit CaptionArea's width. Nothing sits between the stored caption and what is painted. TLabel, TMemo and the group bar are getting a display function of type TDisplayText. The panel should take the same kind of function and apply it through ShownText, so that Caption() still returns what was set. I'll keep a display_ member, add SetDisplayText that stores it and calls update(), and have ShownCaption run the caption through ShownText before eliding.

The order matters. I transform first and elide second, so the ellipsis width is measured on the text actually drawn, not on the raw caption. An empty display function should probably leave the text as is. That depends on ShownText handling an empty function, which I still need to check. A test should set a transform and check three things: ShownCaption reflects it, Caption() does not change, and with a CaptionRight set, a long transformed caption comes back cut with an ellipsis.